The tests for the link check repeat the same setup in several places. Some suites need servers, a written link list, one captured run and its parsed report rows, all shared by a table of cases. Other suites need a fresh folder and servers for each test. The query of the servers' request statistics is also private to one file, and it drops the count of answered requests. Newer suites need that count too. This setup should be shared so that more suites can reuse it. Separately, the check's report should reach a reader line by line as answers come in, not only when the output buffer happens to flush.

Today the CheckCases fixture manages its own heap objects in SetUpTestSuite: a TempDir, the LoopbackServers built on its path, a Ran from captured(runCheck…), a map of ReportRow built by reportRows, and a static std::string list_ that holds the bytes written to Murvik.txt. TearDownTestSuite deletes four pointers in reverse order. CheckLimits has a hand-written SetUp that calls REQUIRE_OWN_NETWORK and makes a unique_ptr to LoopbackServers over a member TempDir. A file-local mostAtOnce queries /stats on a host and sscanf's two integers into a pair.

None of this is wrong, but none of it can be reused. The next suites that drive a command over the loopback servers would copy the same five statics and the same fixture. So I want one shared object that owns the folder, the servers, the list, the run and the rows. I also want a shared base fixture for per-test servers, and a shared stats query that lives in the common test header next to reportRows.

I could keep the pointers and add a helper that fills them. But a struct that owns its members by value has a better property: its member order fixes the build order. The TempDir is declared before the LoopbackServers, so the servers' initializer can use dir.path(). Destruction then runs in reverse, and one delete of run_ replaces four. The constructor takes the list bytes and the command as a template callable. It writes Murvik.txt, captures the run and parses the rows, which keeps the order the fixture used before. CheckCases then builds the list in a local string and hands it over. The tests read run_->rows, run_->ran and run_->list. CheckLimits becomes an empty subclass of the shared base.

For the stats query I choose to return a vector of three ints instead of widening the pair. The body's third number is how many requests the servers answered. Each slot defaults to -1, so a short or failed body shows up as -1 rather than garbage. The existing limit tests index [0] and [1]. The 200 check stays an EXPECT, as it was in mostAtOnce. Whether the servers' /stats already prints the third number still needs a look. If it does not, that handler has to change with this.

There are some edge cases. When onlyLoopback() is false, SetUpTestSuite returns early and run_ stays nullptr. Deleting a null pointer is harmless, and the tests that touch run_ are probably guarded by REQUIRE_OWN_NETWORK, as WritesNothingAndSumsUp is. The list still uses "\r\n" line endings and the Cyrillic description text, so the comparison in WritesNothingAndSumsUp still checks exactly what was written. Murvik.txt is a relative path, so the shared object depends on the current directory the harness sets. That is the same as before.

In runCheck I also flush out after each batch of report lines. That way a script reading a pipe sees each answer as it arrives and not only at exit. The captured-stream tests cannot see the difference, but a later test that reads the output while the check is still running can. For this file the tests should behave as before. The per-case status and detail still match row by row. The summary line still starts with the case count and " links: " and contains "4 SKIPPED". Stderr stays empty. The servers still report 2 at once per host and 16 in all.